Writing a Windows Media video over an existing file destroys the old file before anything is known about the new one. The target is truncated when writing begins. If the header cannot be written, the half-made file is deleted, and the user's previous file goes with it. If the trailer or the final close fails later, a truncated video is left at the name and looks like a finished one. The target path should keep its previous contents until a complete new video is ready, and then be replaced in one step. A failed write should leave nothing behind.

Today the writer opens the target with platform::OpenRegularFile using O_WRONLY | O_CREAT | O_TRUNC, so any existing file is cut the moment BeginWriting reaches that point. createdFile_ is set right after the open and cleared once avformat_write_header succeeds. That means teardown's std::remove only runs for a failure between the open and the header write. In that case it removes a file that may have been the user's own, now emptied. After the header, a failing av_write_trailer or closeOutput only turns the result into WMF_E_WRITE_FAILED, and the partial ASF stays at the path.

Making createdFile_ smarter can't fix this, because the truncation itself is the damage. The new bytes have to go somewhere other than the target until they are known to be complete. I'll use a platform::ReplacementFile member, output_. Its Open(path) gives a descriptor for a file written beside the target. Finish(whole) either moves that file into the target's place or discards it, and probably returns nonzero when putting it in place fails. The AVI writer gets the same object so both container writers behave alike. The hand-rolled unlink-if-made logic in the byte writer's writeOver can then drop its O_EXCL special case. I still need to check that ReplacementFile keeps the old guarantees OpenRegularFile gave: only a regular file, and a file mapped into this process never cut.

The decision to replace is made in EndWriting. The condition is that av_write_trailer succeeded and closeOutput succeeded, and closeOutput must run even if the trailer failed, so it comes first in the condition. It depends only on whether every byte reached the file, not on the HRESULT from encoding or draining. A frame the encoder refused changes no bytes on disk, so the file is still a coherent ASF. A Finish failure maps to WMF_E_WRITE_FAILED without overriding an earlier failure.

teardown calls output_.Finish(false) on every path. This covers a BeginWriting that fails anywhere after the open, and an EndWriting that decided the file is not whole. After a successful Finish(true) in EndWriting, that second call must do nothing. That depends on ReplacementFile treating a finished or never-opened state as a no-op, which I should confirm. The fcntl.h and cstdio includes become unused, as does createdFile_.

Tests should pin down several cases. An existing target keeps its exact bytes when the header write fails. It also keeps them when the output write fails during or after encoding, for example on a full disk or a size limit. No sibling temporary is left in the directory after any failure. A successful EndWriting leaves the new video at the path. Writing to a new path that fails leaves no file at all.